Users can't add their own foods, and so can't log them from the food search. I want user-defined foods to show up in search, the food tree and the log, where they can be found and logged like shipped ones. An own food that shares a shipped food's name has to stay distinct, so logging it records the right calories.

Today FoodChoice carries a name, category, kcal per 100 g and a matched alias, and nothing more. find() takes the trimmed text and returns the first exact hit whose name or alias equals it. The index will now also hold the user's own foods, appended after the shipped ones and flagged as own. That means a name typed into the field can refer to two different foods, and today's find() picks whichever exact hit the search returns first. The search field also needs a way to show that a choice is the user's own.

I'll give FoodChoice an own flag that loggable() copies from SearchableFood. I'll add fieldText(), which appends the own-food mark (for example "我的奶茶（自定义）"), and make find() understand the mark. With the mark, find() returns only the own food. Without it, a shipped food is preferred, and an own food of that name is the fallback. Someone might propose keying on rowId instead, but the field only holds text, so the mark has to live in the text. I'll also expose allFoods(), which probably serves callers that need the whole list. Tests should pin down these cases:
- a marked name with no own food returns nothing;
- an unmarked name with both kinds present picks the shipped food;
- an own-only name still resolves without the mark.